One slow mail server holds up every check. When a server trickles its replies, the whole check waits for that account's session to end, up to the session timeout. The other accounts are not reported, and the service's next check is pushed back. What I want is for a check to wait only a bounded time for a slow account. It should report the healthy accounts on time and mark the slow one as still being checked, with its outcome logged later. That account should be skipped until its session finishes, so it never runs twice at once.

Today `MailCheck::run` builds its `Rules`, `TlsTrust`, `MessageBudget` and `AccountCheck::Context` on the stack. It hands each account to a local `QThreadPool` capped at `accountsAtOnce`, then calls `waitForDone`. Every worker lambda captures references into that stack frame, so `run` cannot return until the last account has finished. An account whose server drips bytes therefore holds the report for as long as `sessionTimeoutMs` allows, and the daemon's loop stalls with it.

To return early, the state a session uses has to outlive `run`. I'll move it into a heap object, `CheckInProgress`, owned by a `shared_ptr` that each session's job captures. It holds a copy of the settings, the rules, trust, budget, context, a per-account outcome and an atomic done flag. The last session to finish releases it. Making the pool live longer would not help, because the workers would still point into a dead frame. The sessions themselves go to an `AccountSessions` object that the caller passes in `Options::sessions`; if none is given, `run` makes its own. Its `start` refuses an account whose previous session is still running, and I record that as "not checked: its previous check is still running". `m_seen` and `m_log` are still held by reference, so whoever owns the sessions object must destroy it before the log and seen state. The header comment and callers need to respect that order.

The concurrency cap used to come from the pool, and now it needs its own mechanism. A counting semaphore sized to `accountsAtOnce` (at least 1) does it. A queued account polls `try_acquire_for` every 50 ms so it can notice a stop and record "stopped" instead of waiting forever. The context's cancel becomes the sessions' stop flag rather than `options.cancel`, because a session may outlive the check whose caller owns that flag. The caller's cancel goes to `waitForAll` along with a deadline built from `patienceMs`, where -1 means forever.

After the wait, an account with its done flag set gets its stored outcome. One started but not done gets `stillRunning` and a logged failure saying how many seconds it was given. The session thread writes the outcome before it sets the atomic flag, so reading the outcome after seeing the flag is ordered. `summary` has to stop counting still-running accounts as failed and mention them separately. The report also carries `scanEveryMinutes` and `autorun` from the settings this check read, which spares the daemon a second read.

Other parts change with this. `AccountOutcome` gains `stillRunning`, and `Options` gains `sessions` and `patienceMs`. The daemon keeps one sessions object across checks and sets patience to half the interval, capped at a few minutes. It also takes the next interval from the report instead of re-reading the settings. The `QThreadPool` include goes.

A test should pin down the behaviour across two consecutive checks, with one trickling server and one healthy account sharing a sessions object and a few seconds of patience. Each time, the healthy account must be checked and its spam removed. The slow one must be unchecked, reported `stillRunning` the first time and refused the second. The log must carry the "previous check is still running" line. The sessions object must be declared after the log, seen state and store, so that it is destroyed first.